The formatter can render to a sink in pieces, but the Markdown re-emitting renderer does not support it. It sometimes goes back over a block it has already written and rewrites it: with other emphasis delimiters, without some escapes, with formulas taken from the source, or with the quote markers of an HTML block moved. It also tracks which lines are verbatim. Output should stream piece by piece for long documents, and the streamed text must be byte-identical to the text written in one go.

Today the base Renderer's hand_over gives the sink everything in output_io once it passes the piece size, and then clears the buffer. For MarkRenderer that breaks correctness. The renderer records mark_.output_size and can cut output_io back to that point to write a block again when it ends. An HTML block inspects and edits the line it opens on. Verbatim line numbers also only make sense against the text already written. So I'm adding an overridable release_output() hook, which the base uses unless it is flushing everything. In MarkRenderer it returns how many leading bytes are settled. Only whole lines go, up to the last line feed. To find that feed cheaply I keep searched_to_ and last_feed_, and taken_back() resets them after a cut-back. While a block is being checked, and outside a table cell, only the lines before the block may go, and only once. The exception is a block that written_once() shows cannot be rewritten: plain text and line breaks with no '[', ']' or '$'.

I'm not flushing at every line feed. Leftover text has to move to the front, so I hold it while it is the larger part. After a release I shift mark_.output_size and the search state down by the amount released. I also expose verbatim_so_far() and verbatim_offset(), because a leading newline is dropped from the first piece handed over. The tests need to pin down that streamed output equals whole output. They should cover deep lazy quotes, emphasis, brackets and formulas in long paragraphs, quoted code and HTML, and lists. Tidying has to give the same result when its input is cut at any point.